When the input runs out, the last epoch is never analysed. It gets no position or other component statistics, no speed, and no trajectory output line. It is not compared and not counted as analysed, so outputs and statistics silently drop one epoch. The final epoch should be analysed like every other one. It has no successor, so it should add no step length and no interval.

In `walk`, each pass moves N_ into E_ and then reads the next epoch into N_. If `read_input` fails, it breaks at once. So the epoch just moved into E_, the last one the input holds, never reaches `statistics_.add_epoch`, `++coverage_.analysed`, `outputs.trajectory_epoch` or `compare_or_count`. The cause is that analysis needs a successor, because `add_epoch` computes the step length and the E→N interval along with E's own samples. I keep the read result in `has_successor`. With a successor, the loop does what it does now: coverage counts, progress log, `add_epoch` and `intervals_.add`. Without one, it calls a statistics entry point that adds only E's component samples and speed. The output, the comparison and the analysed count then happen for every E, and the loop breaks afterwards.

Passing E as its own successor would look simpler, but it would still count an interval of zero, pull the mean interval down and run the gap test. So in the statistics class I split the per-epoch samples from the step and interval work. `add_epoch` keeps both, and the final-epoch call adds the samples alone. `set_last_epoch_time(E_.time)` stays after the loop. A test should show that the final epoch adds to the epoch count and the position means, while the interval count, trajectory length and data gaps stay unchanged.